Importing a page that holds a very large number of qvod links is slower than it should be. For each link, adding the row has to wait for the key table to come in from memory before it can check for a repeat, and nothing else gets done during that wait. The import should be faster on such pages while its results stay the same: rows in page order, repeated links refused, the key table sized once from an early estimate, and a stop request still honoured.

Right now AddQvodUrls reads one link and then calls AddTask on it straight away. AddTask hashes the key and probes the key table, so every link pays for a cache miss on its slot, and the scan does nothing while that load runs. The early reservation happens when `found` reaches `kLinksBeforeEstimate` (64). It uses `found * (pageText.size() / pos)`, capped at `pageText.size() / 10`.

My plan is to keep a small ring of links that have been read but not yet added, each stored with a hint from a new `PrepareKey`. That call computes the hash and prefetches the link's slot. Before the next link is read, the pending one is added through a new `AddTask` overload that takes the hint. I am starting the lookahead at 1. The ring indexing (`% kAhead`) lets me raise it later. The hint carries only the hash, not a slot index. That matters because `ReserveKeys` or a rebuild inside `AddTask` can resize the table after the prefetch: the prefetch then goes to waste, but the hash stays valid. At the top of each iteration, `read` equals `added + 1` while links remain. So the estimate still fires when 64 links have been read and `pos` sits just past the 64th, which matches the current behaviour. The stop check now comes before each add, and the first link is read before the loop starts. If the table is still empty, nothing is prefetched.

Tests should pin down that row order, names, `Key()` and header counts do not change, including repeats. They should cover pages with zero links and with one link, and confirm that a stop request stops further rows.